The platform image code can decode a PNG only to premultiplied BGRA. Anything that wants the straight RGBA pixels of a PNG must make its own decoder. The window icon test does this today. It drives WIC by hand, releases each COM object itself, and calls CoInitializeEx around the call. I want a straight RGBA PNG decode offered next to the premultiplied BGRA one, with the same behaviour on every platform, so callers and tests can use it. The WIC code should also stop keeping its own COM reference holder when a shared smart pointer exists.

Right now the WIC file has a single entry point, decode_png_premultiplied_bgra. It checks the PNG signature first, because CreateDecoderFromStream would accept any format WIC knows. It then calls CoInitializeEx apartment-threaded and accepts RPC_E_CHANGED_MODE. The actual work happens in an anonymous decode function. That function creates the factory, a memory stream, the decoder and frame 0. It converts to GUID_WICPixelFormat32bppPBGRA only when the frame is not already in that format, and then copies rows of width * 4 bytes into a Bitmap. The target format is hard-coded. That is the only reason a caller who wants straight RGBA cannot reuse this path.

The smallest change is to pass the wanted WICPixelFormatGUID in. decode takes it and compares the frame's format with it instead of PBGRA. The signature check and the COM apartment handling move into a private decode_as(png, wanted). The public functions then become thin wrappers: decode_png_rgba asks for GUID_WICPixelFormat32bppRGBA and returns an Image. The premultiplied call asks for PBGRA and moves the width, height and pixel buffer into a Bitmap. The error string is moved through unchanged. I could have written a second, separate WIC pipeline instead, but that would copy the signature check, the CoInitializeEx/CoUninitialize pairing and the UINT size limit. Those checks should stay in one place. The buffer field is called rgba in Image even when it holds PBGRA bytes inside decode_as. That is acceptable because the bytes never leave that way. The premultiplied wrapper moves them straight into the Bitmap's bgra field.

The local Ref template is one of two hand-written COM holders. The file-drag header has its own ComRef. Both should go in favour of ComPtr from platform/win32_win.h. With ComPtr, &ptr serves as the out-parameter, IID_PPV_ARGS(&factory) replaces put_void, and .Get() replaces get(). One ordering point matters. All the ComPtrs live inside decode, so they are released when decode returns, which is before CoUninitialize runs in decode_as. The existing comment says this, and it has to stay true.

Most edge cases stay as they are: a missing or short signature, a failed conversion, and an image where width * height * 4 exceeds UINT max, which is still reported as E_OUTOFMEMORY text. The RPC_E_CHANGED_MODE case still leaves the apartment alone, because CoUninitialize only runs when init succeeded. For RGBA the conversion is skipped only when the frame is already 32bppRGBA. Any other format goes through WICConvertBitmapSource.

Other files have to move with this one. The libpng decoder needs a matching decode_png_rgba. Its straightforward form reads rows with png_set_bgr applied only for BGRA, and premultiplies only on the BGRA path. images.h has to declare the new function and an Image type. Image probably already exists there, since icon code returns an image with an rgba field, but I still need to check. The file-drag header's Prepared::data and make_drop_source switch to ComPtr, and their .cpp uses of get/put probably need updating too.

The window icon test is the main beneficiary. Its hand-rolled WIC decoder, including the converter, the manual Release loop and the CoInitializeEx/CoUninitialize around the call, turns into a call to decode_png_rgba that fills in the width and height. The test should still check that the 32 × 32 icon matches the committed PNG within rounding tolerance. Beyond that, I want direct tests of decode_png_rgba that pin down its behaviour on both backends. A partly transparent pixel must keep its colour unpremultiplied and in R, G, B, A order. An opaque image without alpha must come back with alpha 0xff. Non-PNG input must fail with the same text as the premultiplied call.